When the reader saves a printed document as a PDF, the save-file chooser opens with no name filled in, so they have to type one every time. The chooser should open already offering a sensible name, for example one built from the document's title. Then pressing Enter is enough to accept it.

Today `escolherArquivoParaGravar` sets up a `QFileDialog` for saving. It sets the file mode, the name filter and the default suffix, but it never pre-selects a file, so the name field starts empty. The printing code already builds a name from the job's title in `nomeDeArquivo`. It should hand that name to the chooser, without the ".pdf", because the dialog's default suffix adds the extension. I'll add a trailing `proposto` parameter and call `selectFile` only when it is non-empty. That way an empty string keeps today's behaviour. I'll still need to check whether other callers pass nothing, or whether the header gives the parameter a default value.

The test replacement through `substituta()` returns before the dialog is built, so it never sees the proposed name. Tests that need the real chooser have to drive it instead. In a test, answering the modal with Enter should save under the offered name in the expected folder, and answering with Esc should return an empty string.